When a live internet radio station plays through the pipeline engine, the song title shown is fixed at whatever the stream announced when it was opened. Later songs never appear. The station's own name (icy-name) is not exposed either, and stations that send it in Windows-1251 should still show it correctly. The now-playing information should follow each new title announced while the stream plays and should carry the station's name separately, so the UI can show both the station and the current song.

Today TWMStreamedIn fills FId3v2Tags once, in OpenSource. It reads Title, artist, track, year and Copyright through ReaderReadText and never touches them again. ReadSource and ReadSourceFor only pull audio through ReaderRead. The stream decoder already swaps in a new "Title" text in the header when Icecast announces one in band, so the data is there. The input just never looks again. The decoder is also getting an icy-name line, decoded through DecodeAnnouncedText into "WM/StationName". At open time I copy that into a new Station field of the tags, which TPipelineEngine::NowPlaying then passes on.

For the live title, the natural place is the read path, right after a read returns Data. Both ReadSource and ReadSourceFor go through that point. Querying the header text on every buffer is wasteful, so I count reads and check only every 64th. The header comment says this runs on the reading thread under DataCS, so the counter FReadsSinceTitle needs no atomic. I write the tags only when the title actually differs. FId3v2Tags guards itself with its own mutex, so the UI thread can read it concurrently. Reads that end in NoDataYet or end-of-stream leave the counter alone.

The test should open a station whose name is given percent-encoded, with charset=cp1251, and check that Station() returns the proper Cyrillic. Against an Icecast server, it should read audio until Title() matches the announced title, then change the title on the server and read until the new one appears. The read loop needs a generous byte cap as a hang guard.